Function names in the plugin's own code follow two conventions. The control-view entry points (the view of the code, the view read from params or through checkout, applying names, naming a param copy, applying visibility) start with an uppercase letter. So do the bank helpers, the annotation parsers, the expression-text reader and the popup-to-language mapper. The file-local helpers beside them (nameMembers, showBank, wantedName, isGroupEnd) start with lowercase. The codebase should use lowercase-initial camelCase for its own functions throughout, so call sites read consistently and new code has one rule to follow. Behaviour must not change.

Right now this file defines controls in two styles. The anonymous-namespace helpers (nameMembers, showBank, wantedName, isGroupEnd, setHidden) are lowerCamel. The exported functions ControlViewOf, ControlViewOfParams, ControlViewOfCheckout, ApplyControlNames, NameParamCopy and ApplyControlVisibility are UpperCamel. The file also calls into other modules through uppercase names: BankFirstParam, BankMemberName, BankKindOf, BankSwitchParam, BankGroupParam, BankResetParam, BankGroupEndParam, ParseParamAnnotations, FindUsedParams, ReadExpressionText and LanguageOfPopup. Meanwhile dialectOf is already lowercase. Nothing is broken, but the mix is arbitrary, though in this file a reader can tell a public entry point from a local helper by case.

I want one convention for project-defined functions: lowerCamel. That means renaming the declarations in the header, the definitions here, and every call site. The header's comment that mentions NameParamCopy has to follow as well, since it points readers to the layer naming in host/params_ui.h. The bank helpers, the annotation and used-param parsers, readExpressionText and languageOfPopup are renamed in their own modules, and this file just follows them. Elsewhere the same sweep covers the command handlers: onUpdateParamsUI, onUserChangedControls, onSequenceResetupControls, onSequenceResetup and onSmartPreRender. It also covers buildParamSnapshot, bankKindInPlace, bankValues, handRenderRequestToHost, codeOfPopup and debugLogAddScript, plus the leading comment in the pre-render file that names onSmartPreRender.

I leave alone anything the project doesn't own. The SDK's PF_UpdateParamUI keeps its name, and so do the PF_ and AEGP_ types and constants. Type names like ControlView, BankKindInfo, ParamAnnotations and UsedParams stay UpperCamel, because the rule is about functions, not types. A few of our own names keep their case in the lines I'm touching: RunScript, ParamCheckout, HandleLock and paramUtilsSuite. ParamCheckout and HandleLock are used as types with constructors, so they stay. RunScript still needs a look to decide whether it belongs in this sweep or a later one. I'd rather not half-rename it here.

I'm doing a plain rename rather than adding lowercase aliases that forward to the old names. Aliases would leave both spellings in use, which is exactly the inconsistency I'm removing. Because every caller is inside the project, a clean break is cheap, and the compiler catches any miss. The one risk is an overload or a same-named lowercase function in the qv namespace that a rename could collide with. In particular, nameParamCopy and wantedName live side by side here, and I should check that no lowercase twin of any renamed function already exists in scope. Names referenced from plugin entry tables or PiPL-style registration also need checking, but these handlers are probably dispatched from C++ code that the compiler sees.

The bodies don't change. controlViewOf still fills visibility with true, names members, lists problems, returns early when there are no labels, and otherwise applies labels and shows banks. controlViewOfCheckout still checks the checkout and checkin callbacks and returns the first of err, err2, in1 and in2. applyControlNames still skips params whose name already matches, and it still passes a scratch copy to PF_UpdateParamUI.

For tests, the build itself is the main check: every old spelling must be gone or the link fails. Any existing tests of the pure controlViewOf should be updated to the new name and should still pass unchanged. They should cover labels setting names and visibility, the parameters group hidden when labels exist, and the group-end detection in isGroupEnd. A quick search for each old identifier across sources and comments confirms nothing stale is left.